The combo box that mirrors the name table has no way to be given a list the table has already put in order. Loading it and then switching sorting on sorts it a second time, and equal names can end up in a different order from the table. The list should keep the table's order exactly, count as sorted, leave nothing selected, and still insert later entries where they belong.

In sorted mode the box orders names without regard to case and keeps equal names in the order they arrived, and switching sorting on keeps the selected item. The table now does its own stable collated re-sort, so the names it hands over are already in their final order. If I fill the box and then switch sorting on, it sorts again with its own comparison. That is wasted work, and where the box's comparison and the table's collator disagree on equal or near-equal names, the two lists could drift apart. So I want one entry point that takes the items exactly as given, marks the box as sorted, and does not touch the selection.

The test should pin these things. Equal names in a given order, "alpha" then "Alpha", stay in that order. Sorted() reports true afterwards. currentIndex() stays at -1. A later AddItem of "ALPHA" lands at index 2, after its equals and before "beta", which shows that normal sorted insertion still works from the order it was handed. Callers that fill the box from the table probably need to switch to this entry point. I still need to check where they are.